When a job declines a confirmation question because --yes was not given, the error output repeats the question in a long line. If the job's own message already names the question, it appears twice. The question should be named exactly once, and the hint to use --yes should appear once, in a short line of its own.

Today Rodar writes r.Mensagens to the destination. Then, for every entry in r.PerguntasSemResposta, it prints "Pergunta respondida \"Não\" (use --yes para responder \"Sim\"): " followed by the question. In the "recusa" case the message is already "Erro: Substituir os valores gravados?", so the question shows up twice. With several unanswered questions, the hint would also repeat once per question. I want to print "Pergunta: <question>" only when r.Mensagens does not already contain that question text. The --yes hint then goes out once, whenever the list is non-empty. A plain substring check is the simplest test of whether the question is already named; a question embedded in a longer message probably still counts as named.

The test must pin both paths. In the recusa case the message carries the question, so only the hint line follows it. I am adding a new "mensagem" rule for TVexaDPJobPerguntas. There the run reports "Operação cancelada pelo usuário." with no question text, so the output must also show the "Pergunta:" line. That rule likely needs support in the test job itself, which I still need to check. The --yes case stays exit 0 with the answered question logged as Informação.